The scrolling title line in the display panel repaints on every timer step, even when the title is held or idle and nothing on screen changes. This wastes drawing work while playback is steady or stopped. The title box should repaint only when its picture actually changes, and a scrolling title should keep moving smoothly.

Right now TitleTimerTimer advances FScroller with TimerStep and then always invalidates ScrLabel_PaintBox, so the paint handler redraws the title through DrawTitleLine on every tick. When the scroller is in tsHold or tsIdle, a second paint produces the same picture. The moving states are different: the scroller advances while it paints, so skipping their paints would stall the scroll. I will have the paint handler record what it just drew: whether the state was still (hold or idle), plus State, Offset and the Current text. The timer can then skip Invalidate only when the last paint was still and state, offset and text all still match. I compare the text as well as the state because a new title can arrive while the scroller stays held, and that change has to be drawn.

The record lives as a small struct in the panel's header. It starts with Still false, so the first tick always paints. I only assign Current when it differs, which avoids copying the string on every paint. A test should pin down that a held or idle title causes no repaint while unchanged, that changing the text or leaving the hold does repaint, and that scrolling states invalidate on every step.